On hosts whose heap only guarantees 8-byte alignment, 32-bit ones among them, the pedal chain's working buffers can land off a 16-byte boundary. The SSE2 loops treat those buffers as 16-byte units and can then fault or misbehave. The chain must work wherever the host allocates it.

Today the scratch buffers sit in PedalChain as a plain ChunkScratch member, so their address follows the address of the instance. The SSE2 loops in RunSplitLoop, RunMixLoop and the rest access those buffers as 16-byte units. A 32-bit host's allocator may put the instance at any 8-byte boundary, so the buffers can be misaligned. One fix the code suggests is putting alignas(16) on the member, but an over-aligned member does not help when the allocator ignores that alignment for the object as a whole. Overriding operator new is another option, but it does not cover every way a host can create the instance. I would rather reserve sizeof(ChunkScratch) + 15 bytes and round the address up to the next 16-byte boundary at run time. An accessor returns the rounded address through std::launder.

Every function that reads or writes scratch has to pick up a local reference from the accessor, including the per-sample stages and ProcessChunk. I still need to check that nothing constructs ChunkScratch in that storage or depends on its constructor. It is probably a trivial aggregate of arrays, and that needs confirming. A test should place a PedalChain at an address that is 8 mod 16, run a block, and check that every buffer address is 16-aligned and the output matches an aligned instance.